Every replaceable process-wide service (machine inventory, clock, registry, event log, dialogs and others) carries its own hand-written scoped guard, nearly identical each time. The inventory and clock setters also don't report what they replaced. One shared restore-on-scope-exit behaviour is wanted, so the guards stay consistent and cheap to add.

Today ScopedMachineInventory is its own class. It takes a const MachineInventory reference, swaps it into gInventory with exchange, keeps the old pointer, and stores it back on destruction. SetMachineInventory returns void, so a guard built on the public setter has nothing to restore. The shared_ptr guards already follow a "set returns the previous one" pattern. So I make SetMachineInventory return the prior pointer (nullptr meaning the machine's own), implement it with gInventory.exchange, and turn ScopedMachineInventory into an alias of a template parameterised on the setter. SetCurrentClock gets the same treatment. This also closes a gap in ScopedClock, whose separate load and store become a single exchange.

The alias probably takes the setter's argument type, a pointer here rather than a reference, so call sites constructing these guards still need a look. Tests should check that nested guards restore in reverse order, and that the outermost one brings back the default.